When the bridge sends a line far longer than the menubar agent can reasonably hold, roughly two mebibytes with no line feed, the agent needs to cope without growing its buffer without limit or losing its place in the stream. It should drop that one line and log it once as invalid, with a short prefix of its content. It should then keep processing the lines that follow normally, and the bridge closing should still lead to a clean exit.

The agent reads newline-delimited JSON from the bridge socket and logs each parsed message, for example "status: connected ks=false rid=-". A line with no line feed probably just keeps accumulating in the read buffer. An oversized one then either costs unbounded memory, or, if there is a cap, gets cut into several pieces that are each reported as invalid. I want a length cap on the pending line. When it is exceeded, the agent logs "invalid line (first 120B): " with the first 120 bytes once, then discards incoming bytes until the next line feed, and starts fresh after it. I prefer this skip-to-newline state over simply truncating and parsing. Truncating would either log repeatedly for one bad line or make the tail look like a new line and misparse it.

The test has the bridge send 32 blocks of 64 KiB of 'y' and then a final 'y' and newline, so the line ends while the agent is in discard mode. A valid status line follows. The expected log after startup is the connect line, exactly one invalid-line entry carrying 120 'y's, the status line, and EOF. The test also checks that the exit code is 0 once the bridge closes. Together these pin down that the line is reported once, that the line feed is found while discarding, and that the stream recovers afterwards.